In the raw cluster scan, the per-block setup recomputes the block's start byte and known-byte count inside each call. It does this even though the same values were just stored in member fields. This is redundant, and the copies could quietly drift apart. The block's start offset and known bytes should come from one place, so that the size tracker and the block-taken callback always see the same values as the scan state.

At the top of each block, CRawClusterPass::Scan stores m_block, m_blockStart from m_geometry.ByteOf(cluster), and m_blockKnown from m_blocks->KnownBytes(). Right after that, it calls m_sizes.Take and m_engine.RawPassBlockTaken, and the arguments to both recompute ByteOf(cluster), while Take's arguments also call KnownBytes() again. The values should match, since cluster has not moved yet. Still, if KnownBytes() is not a plain getter, or someone later changes how m_blockStart is computed, the size tracker and the callback could see different numbers than the scan state.

I will pass m_blockStart, m_blockKnown and m_blockStart + stride to these calls instead of recomputing them. This keeps it a pure refactor: the argument values stay the same, the last-block condition cluster + clusters < m_geometry.End is unchanged, and so is the callback's length clusters * m_geometry.ClusterBytes. Nothing else should need to change, though any other spots that recompute ByteOf(cluster) for the block start probably deserve a look. A test should confirm that the offsets handed to Take and to RawPassBlockTaken match the earlier behaviour across several blocks, including the last one.